The record format (Recording, RecordReader, RecordWriter, RecordError, readRecording) sits inside the relay's core and its relay namespace. Yet playback, spectating, export, fuzzers and end-to-end tests all read records too. Record handling should live as its own part of brallo, apart from the relay, so that readers of records need not reach into relay internals.

Today this playback header includes "relay/core/record.h". It declares RecordFile with a relay::Recording member, and its doc comment says readRecordFile throws relay::RecordError. Every consumer does the same: the spectator, LiveMatch, the export test, the fuzzers and the e2e tests all name brallo::relay types for what is really a file format. The record code has nothing to do with running a relay, so I'm moving it to brallo/record as namespace brallo::record, not just adding aliases in playback. Aliases would leave the dependency in place and give two names for one type.

For this header, the change is mechanical: the include path, the member type and the doc comment. The comment must name record::RecordError, or it misleads. Every other user has to switch includes and qualifiers at the same time. That includes the .cpp here, where catch clauses must match the new type, and probably the build files that place these sources in a target. There is no behaviour change, so the existing reader and playback tests, unchanged apart from names, are what must keep passing.